If the program is killed while the Networking and Sharing Wizard is copying the database into a shared network folder, the half-made copy files stay in that folder for good. Nothing ever looks for them again. This leaves clutter beside what may become another computer's shared database. The next start of the program, or the next opening of the wizard, should remove what our own interrupted copy left behind, and touch nothing else. It must also leave the files alone while another computer holds that folder's lock, because that computer may be copying or sharing there at that moment.

Today CopyDatabaseToSharedFolder returns early if a database already sits in the folder. Otherwise it builds the work path as the target plus ".copying" and closes the program's connection. It checks writeFails on the target, copies through SQLite into the work file, and renames that file onto the target, removing the work file if the rename fails. A kill anywhere between the copy and the rename leaves "KavelundPurvexa.mdb.copying", its ".part" and possibly SQLite's -journal, -wal or -shm files in the shared folder. Nothing records which folder that was. The program cannot find those files again unless the user happens to pick the same folder.

So I need a memory that survives the kill. I'll write a small record file in the settings folder, named by a new CopyRecordFileName, with the folder under [Sharing] CopyFolder. It has to be written before anything else happens in the folder, so that a kill at any later point still leaves a trail. The obvious shortcut is to delete any ".copying" files at the start of the next copy into the same folder. That is not enough, because a later copy may go elsewhere. It is also wrong when two computers share into one folder at once, since each would delete the other's work in progress. The copy therefore has to hold the folder's lock file, the shared database's, for its whole duration. The cleanup takes that same lock, and if another computer holds it, everything stays until a later try.

For the lock id I can't reuse the settings file's, because the wizard's command may already hold the database lock under it. Instead AcquireDatabaseLock stores its id in the record file itself, with the action text for the wizard. I'll wrap this in a small RAII claim. Its constructor writes and saves the record, owner-only like the settings file, then takes the lock and counts LockAcquired or LockAlreadyOwn as held. Its destructor releases the lock first. It deletes the record only when ReleaseOwnDatabaseLock reports LockReleased, so a lock that turned out to belong to another computer never costs us the record.

RemoveAbandonedSharingCopy reads the record. A missing record means there is nothing to do, and an empty folder entry means the record alone goes. If the folder is not reachable now (say, a network share that is offline), both the record and the files stay, since the share may be back at a later start. Otherwise it takes the claim and removes the work files. The removal returns only the paths that existed before and are actually gone afterwards, so the caller can report honestly. CopyDatabaseToSharedFolder calls it first, because the record names only one folder at a time. Then it takes its own claim, clears any stale work files in the target folder, and copies. The startup services and the wizard's opening probably need to call it too; I still need to check where those hooks live.

I'm also moving the writeFails check on the target to after the checked copy, just before the rename. It still blocks the rename, and the work file is removed when it fails. This gives a test a point where the ".copying" file exists and a write fault on the target can simulate the kill. The header comment on CopyDatabaseToSharedFolder should say that it now fails while another computer holds the folder's lock.

The test should run a child program that opens its database and installs a write fault that raises SIGKILL on the target path, then starts the copy. Afterwards it should run either a fresh start or a reopening of the wizard, with and without another computer's lock on the folder. It should pin down that the work files vanish and the record goes when we can claim the folder. When another computer holds the lock, both the files and the record must remain.